The comment on the shared `Shell` struct says the backend parts reach each other only through it. That is no longer true, because some parts call one another directly. The comment should state accurately what lives in the shell and which cross-part calls exist, so readers can trust it when changing the backend.

The comment on `Shell` says each part of the backend reaches the others only through it. Checking how the parts actually interact, that rule probably doesn't hold. The backend starts the parts and forwards requests to them. Building a window wires the page bridge, navigation policy, context menu and desktop drops onto the view. Automation creates and discards windows for a WebDriver session. Desktop drops replay a drop through the page bridge. A reader who trusts the comment would be misled about where coupling lives.

I could try to force every interaction through `Shell`, but that would mean restructuring working code just to satisfy a comment. Instead I'll narrow the claim: shared state that more than one part reads or writes lives in `Shell`, and direct calls happen only where one part sets up or drives another. I'll list those calls explicitly. The note about weak `ShellRef`/`ViewRef` holds stays, reworded to say it is the shell they hold. This is a comment-only change, so there is nothing to test.